Installing or removing Presto's modules asks for an administrator password through a generic system prompt. That prompt names only the low-level tool being run, not Presto or what is about to happen, so the user cannot tell what they are approving. The wanted outcome is a password dialog that names Presto and describes the actual operation, both at install time and when the modules are removed later. The piece that makes this possible has to be installed with the modules, documented with a manual page like every other Presto program, and removed again on uninstall.

Today this header lists the helpers that run from the module folder: PrestoKeysWayland, PrestoHotKey and PrestoClip. It also lists the seven manual pages and the generated texts (units, autostart entry, application entry). Nothing describes polkit. The installer probably elevates through pkexec by running generic tools such as install, mkdir and rm from a private staging folder. That is why the dialog shows only a bare command line. Polkit can show a dialog that names the application only when it has an action file describing a dedicated program. So I need our own helper, installed beside the modules, plus a policy file under /usr/share/polkit-1/actions/.

I will name the helper as its own constant, kInstallHelper, because the installer has to call it by path. I will also add it to kHelperPrograms rather than keep a separate list. That way the existing loops that copy, check and remove helpers pick it up automatically. Later removal can then run the installed copy from the module folder, not the bundle. The policy folder and file name become constants next to the other install targets. The policy content itself becomes a generated text, policyText(), declared with the other generators, with one action per operation. The install and the check can then compare the file against it, the same way they compare the units and desktop entries.

Every program carries a manual page and answers --help and --version, so PrestoInstallHelper.1.gz joins kManualPages. The build will need that page and the program's command-line handling. On the installer side, the staging folder and the direct calls to the generic tools go away, and the runner now installs through the helper. Uninstall must delete both the helper and the policy file. An older install without them should still be detected and upgraded cleanly; that still needs a look.

Tests should check several things. The helper should land in the module folder with the same mode as the other programs. The policy file should exist with exactly the content of policyText(). The fake "already installed" layout should include both new files so that removal is covered. The command-line test should run the helper's --help and --version.